The helpers that build small bounded test arrays, filled row by row or as one-dimensional vectors with chosen lower bounds, live only in the clsMatrix test header. Other matrix tests have to copy them. They should be shared by all matrix tests.

Today the clsMatrix test header defines Mat and Vec. Mat builds an Array<T> with bounds lb1 To lb1 + rows - 1 and lb2 To lb2 + cols - 1 and fills its storage row by row from an initializer list. Vec builds a one-dimensional Array<double> starting at lb. That header already includes matrix/matrix_test_util.hpp, so the natural home is that common utility, next to Sorts, Stats and the row-based matrix helper. I am moving the definitions rather than re-declaring them elsewhere. Two inline copies would be an ODR risk and would drift apart. Call sites keep the same names and default bounds, so they should not need to change.

With the move, the clsMatrix header no longer needs <initializer_list> or <type_traits>. The shared header gains <type_traits> for std::type_identity_t, which keeps T from being deduced from the braced list, and it already has <initializer_list>. Mat still assumes the list holds exactly rows*cols values and does not check this. Tests should confirm that the clsMatrix tests still compile and that a non-unit lower bound gives the expected bounds and values. Other test files that use these helpers probably need a look to make sure they reach them through the shared header.